The hostile-server case "a header without end" is flaky on fast machines. It expects a read timeout while a header never finishes, but a quick client can take in the whole flood before the timeout. It then sees the connection close and reports something other than the expected "Read Timeout" error. The case should reliably end in the timeout everywhere.

Today the case logs in, answers UIDL, STAT and the TOP for message one, and then streams a million "X-Junk" header lines of about a thousand bytes each, roughly a gigabyte. After the last line the script is probably finished, so the server side closes. On a slow machine the client is still reading when its read timeout fires, and the expected "ERROR retrieving message header #1\r\nRead Timeout" appears. On a fast machine the client drains the whole flood in time and then hits end of connection. That gives a different error, and the case fails.

The simplest fix is to keep the connection open and silent after the flood by adding a Stall(10000) to the same script. A fast client then waits with nothing to read and times out, which is the behaviour the case means to check. I would rather not shrink the flood or raise the repeat count, because neither removes the race; a stall does. I'll add a comment saying why the stall is there. I am assuming Stall takes milliseconds, so 10000 should be longer than the client's read timeout. That still needs a look against the configured timeout, and the expected message stays unchanged.